The class named ReaderPool holds at most one idle source reader, the one from the last finished parse, yet its name suggests a pool of many. That misleads anyone reading the transformer's engine context or the parser liaison. The name should say it is a single idle reader, with no change in behaviour.

ReaderPool keeps one unique_ptr to a SourceReader. take() moves it out. give() keeps the returned reader only when the slot is empty and the reader reports mayServeAgain(). clear() drops it. Nothing in it queues several readers, so "pool" gives the wrong idea of how much memory is held and how it is shared. I am renaming the class, its header and source file, and every field and parameter to IdleReader, m_idleReader or idleReader. That includes the member in EngineContext, the EngineSupport constructor, SourceDocument::parse, and ParserLiaison's setter, which becomes setIdleReader. I am not making it a real multi-reader pool, because it belongs to one transformer and serves one thread at a time, so a second reader would never be used.

The member keeps its place at the head of the engine context's declarations, so it is still destroyed after the support that points at it. releaseEngineObjects still clears it last. Because the logic is untouched, existing tests should pass as they are. It is still worth confirming that a reader that threw is not kept, and that a second finished parse reuses the idle reader.